After Connecting to an ad hoc printer that uses DHCP, the window reports unsaved edits even though the user has changed nothing. The pages show that record with manual addressing. The unsaved-edits check should flag only values the user actually changed since Connect or the last Save, so the discard prompt appears only when it should.

At present hasUnsavedEdits compares what the pages would build, from BuildRecordBytes, with the serialized lastConfig, which is the printer's own record. The pages can't show every record exactly as it is. An ad hoc printer on DHCP shows up with manual addressing, so the bytes differ right after Connect and the window calls that an edit. The printer's record is the wrong reference. What counts is what the pages showed when they last matched the printer.

So I'll keep a snapshot of the built bytes at the end of finishConnect, after syncControls. recordSaved moves into the source file and sets both lastConfig and the snapshot. For the snapshot it serializes `written` in the current layout rather than rebuilding the pages; since callers probably pass BuildConfig, the two should agree. The comparison stays by value, so an edit that is typed and then taken back counts as none. It also still requires context.connected, so after Disconnect nothing is reported. showRecord leaves the snapshot alone, which means an imported profile stays an unsaved edit. The test covers the newer layout, the ad hoc DHCP record and the older layout. For each it checks: no edit after Connect, an edit after a change, none once the value is reverted, none after a save, and none after Disconnect.